The server reads every request body in full before any route gets to decide anything. That happens for anyone, signed in or not, and for any size. A client with no session can push a large body at a protected API address, and the server reads all of it only to answer that the client is not signed in. Protected API routes should only read a body from a signed-in caller. Bodies should also have a sensible size limit, and chunked bodies should be turned away with a clear status. The login and app-token routes and file uploads must keep working as they do now.

Today the pre-routing handler does one thing. When a request has neither Content-Length nor Transfer-Encoding, it adds Content-Length: 0 so the library does not wait for the client to close. Then it returns Unhandled. The body is read afterwards and authentication only happens inside the wrapped route handler, so a protected route pays for the whole body before it can answer 401. The pre-routing hook runs before the body is read, which makes it the natural place to decide. Checking in the route handlers instead would come too late.

I'll put the decision in a new member, antesDelCuerpo, called from that handler, and declare it in the class. The handler returns Handled when it refuses. The upload path is exempt because it streams to disk and checks its sender itself. A request with no body passes straight through. For any other body, a path under /api/ that is not /api/auth/login or /api/app/token must pass autenticar while holding the database lock, or it gets 401. After that, a chunked body gets 411. A Content-Length that will not parse, or that is larger than 1 MiB, gets 413. Every refusal sets Connection: close, because the unread body is still in the stream and must not be read as the next request. Requiring a declared length keeps the limit something I can check up front.

A bodyless request from an anonymous caller still reaches its route, which answers as before. Tests should cover these cases:
- An anonymous POST with a body to a protected route gets 401 and the connection is closed.
- The same request with chunked encoding from a signed-in caller gets 411.
- A body one byte over 1 MiB gets 413, and a body of exactly 1 MiB is accepted.
- Login with a body still works.
- A malformed Content-Length gets 413.
- Uploads are unaffected.